The placeholder profile write table still uses bare register numbers for the ten profile-name characters and the step settings (3500–3509, 4004–4011). Every other entry in the table goes through the named constants in reg, so these stand out. They are hard to check against the register map, and they would silently go stale if the layout moved. I want the table written in terms of the named register layout so that it is readable and consistent. The values written and their order must stay exactly the same.

The kPlaceholderWrites array describes a placeholder profile. It selects and creates a profile, sets the last end step, and enters edit mode. It then writes "DELETE" padded with spaces into ten consecutive name registers and fills in one ordinary step. The command and select entries already use reg:: constants. The name characters sit at literal addresses 3500 through 3509, and the step settings at 4004 through 4011 with 4008 skipped. A reader has to know the map by heart to see that these are a name block and a step-settings block.

I'll express them as offsets from base constants: reg::kProfileNameBase + 0 through + 9, and reg::kStepSettingFirst + 0 through + 7. That works out only if kProfileNameBase is 3500 and kStepSettingFirst is 4004. I need to confirm that, or add those constants if they don't exist yet. The alternative is a separate named constant for every register. That would bloat the reg namespace, and it would hide the fact that these are contiguous runs. Base-plus-offset matches how the hardware lays the registers out.

The skipped register 4008 becomes offset 4 being absent. So offsets go 0–3, then 5–7. I'll reword the comment to say the step setting 4008 is left alone, because that gap is deliberate and easy to "fix" by mistake. The array size stays 26 and the order doesn't change. A test should assert that the table contains the same (address, value) pairs as before. Most importantly, it should check that addresses 3500–3509 and 4004–4011 come out unchanged and that nothing writes to 4008.